GL tests and benchmarks set up scene rendering by resetting and filling the global AppState: window size, render targets, the anti-aliasing program and quads. Scene rendering now takes its inputs per frame rather than from globals, so the test helper has to hand them over directly and own them. Without that, tests cannot build frames or swap in other targets or final passes.

Today setUpSceneRendering makes sure the GL context exists and calls resetAppState. It writes kWindowWidth and kWindowHeight into appState, calls createRenderTargets, compiles the anti-aliasing program into appState.antiAliasProgram and calls initQuadMeshes. Callers then set fftValue, fstrValue and syncDevice on appState, and scene.render(kRow, kTime) reads everything from there. Scene::render now takes a SceneFrame carrying the row, time, fft and fstr values, window size, targets, quads, final program and sync device. A global-mutating setup function no longer fits.

I'll replace it with a SceneRig class that owns a RenderTargets at the window size, the final pass ShaderProgram and SceneQuads bound to that program. Member order matters: quads is built from finalProgram, so finalProgram must be declared before it. The context must exist before the targets are made, so the first member's initializer calls ensureGlContext. I'll expose buildProgram separately so tests can link other final passes, and add frame() to assemble a SceneFrame from caller-supplied values. The sync device stays with the caller, since the tests own it with a closer. Both the scene tests and the frame benchmark move over to the rig. Their temp dir changes to ScratchDir with file(). Tests should check that rendering through frame(), and through frames with substituted targets or final pass, reads the same pixels as before.